Dropping photos and answering Yes gives file times to the wrong files in some cases. A dropped path longer than 255 characters is cut to its tail, and that tail can name a different existing file, which then gets dates it never had. A FIFO named like a photo can hang the drop. A Stop during a drop does not stop the remaining files from getting times. A photo whose load is cut short can also pick up the previous photo's dates. Only the files actually dropped, each fully read and carrying its own dates, should get new times.

Right now `DropIntake::drop` keeps only the last 255 characters of each dropped path in its variable. When the user answers Yes, it then calls `dates_.datumSetzen` on every entry in turn, and it reports the first failure only once all entries have been tried. The only test of this, `DroppedPathsKeepTheirLast255Characters`, checks that cut. It uses relative paths precisely so that no dates get set. So nothing checks which files actually receive times, and that is where it goes wrong.

The cut is the worst of it. On Linux, the tail of a long absolute path can begin with "/" and be a perfectly valid path to some other file. My test case has 50 junk bytes, then the temp folder, then separators padding it out, then "P1.jpg", 305 bytes in all. Its last 255 bytes name the first photo exactly. Today that photo would get times even though the user dropped something else. I want to remember per entry whether its path was cut, and fail a cut entry as `FileNotFound` without ever touching the disk. The tail is no longer the file that was dropped. Refusing is better than trying to repair it, because the full path is gone once it has been stored. The folder branch has the same problem, so `openFolder` needs to be told whether the path is whole. I still need to check how the loader uses that flag.

The second cause is the Stop. The loop never checks `context_.stop`, so after a Stop the remaining files still get times. I'll make the loop condition check it. The subtler case is a Stop that closes the file halfway through a load. The dates control still holds the previous photo's values, so a short read must not hand those on. That is why the test first loads the third photo into the control before each case.

FIFOs, links to /dev/zero, and links that loop must not stall or feed the loader, and should fail as missing files. That check belongs in the photo loading itself rather than in `drop`. It probably needs work there, and the hostile-photo tests cover it. In `drop` I only need to confirm that such a failure doesn't stop the next file from getting its times.

The new test runs table-driven cases against one bench per case, and each case counts file-time calls on the platform fake. There are five cases. All three photos should give three files with times. The cut path should give `FileNotFound` and none. A FIFO followed by the second photo should give `FileNotFound` and one. A Stop at the first yield should give none, and a Stop once one file has its times should give exactly one. Each set is three calls, so the counts are `before + 3 * n`. To trigger the Stop, I register callbacks on the yields. Each one requests the Stop and closes the file once enough calls have been made. For every third call, I map the path back to a photo and check that the last-write time is that photo's own date minus two hours. Any path that isn't one of the photos should only match an empty time, so a stray file shows up as a mismatch.

A FIFO that regresses would block forever, so I arm `alarm(60)` around the loop and clear it afterwards. The test needs `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `alarm`, and `<algorithm>` for `std::find`. The old test's check of the 255-character tail goes away. The cut itself stays, but on its own it no longer matters once a cut path is refused.